The viewer never draws a shadow under the model. The scene frame already calls the shadow-texture pass and the shadow-drawing pass in their places, but both do nothing. ShadowQuality therefore has no visible effect. The viewer should render the parts as seen from above into the shadow texture, then lay that texture as a darkened floor under the model. Value 1 should give a hard shadow and value 2 a soft one; value 0 should leave everything off. Without a shadow, models float in empty space and are harder to read. The shadow's cost should also be measurable.

At the moment `GenerateShadowTexture` and `DrawShadow` have empty bodies. The frame calls them, but they draw nothing. The control already owns a `ShadowTexture` handle, which the destructor deletes when it is not `GLuint(-1)`, and it has a `ShadowTextureSize` and a `ShadowQuality` setting. So the work is filling in the two passes, plus a helper that sets up the view used to render the shadow.

For the texture pass, I clear to black and set up an orthographic view looking down from a light straight above the screen. The light starts from the current `Rotation`, and `rotationFromEuler` adds a fixed 90° elevation. I transform the scene box into that light frame and square it in x and y so the texture keeps its aspect. The depth range is a sphere radius that holds the box however it turns. Every part is drawn through its display list, under its instance matrix, in a flat grey. It is 0.15 for hard and 0.015 per copy for soft, blended with an alpha that follows the instance transparency and `IntroFade`. Ghost mode (DisplayMode 0) uses a faint fixed alpha instead. Depth writes are off, so overlapping parts accumulate darker.

I then copy the lower-left square of the colour buffer into the texture with `glCopyTexSubImage2D`. This reuses the window buffer instead of setting up an offscreen target. It relies on the background painting over that square afterwards, which fits because the texture pass runs first in the frame. I should still check that the background pass really covers the whole window.

For the draw pass, the floor is a quad in view orientation. It sits near the bottom of the box, raised by 5 % of the box diagonal, and tilts down towards the viewer by a third of the box depth. I map it back to model space with the inverted clean rotation. To keep the shadow centred horizontally and at a fixed height, 12 % of the window up from the bottom whatever the vertical pan, I project the corners, shift them in screen space, and unproject them. This uses the ModelView, Projection and Viewport matrices of the frame. Horizontal pan is added back as a translation.

The blend is `GL_ZERO, GL_ONE_MINUS_SRC_COLOR`, so the texel grey darkens whatever lies beneath. Hard quality lays one quad. Soft quality lays several offset copies, with the offsets coming from a shared `ShadowQuadOffsets` helper scaled by the diagonal. The benchmark comment counts 17 of them.

Several edge cases need guards. Quality 0 returns early from both passes. A null `Parts`, null instances, and parts without a display list (-1) are skipped. An empty or degenerate box gives no `glOrtho` call, so the texture stays at its cleared colour. A zero-sized window skips the shadow view setup entirely. If the texture has not been created yet, there is nothing to copy into, so I return after restoring the blend and depth-mask state. Both passes must leave GL state as the next pass expects, so the draw pass re-enables lighting and depth writes and disables blending and texturing at the end.

For tests, I record the number of quads laid in a public `ShadowQuadsDrawn` counter. Tests can then check 0, 1 or the soft count for qualities 0, 1 and 2. The header needs that counter and `SetupShadowView`. Rendered-image tests now need a plain white background and no grid, so the darkened floor and grid do not upset their pixel checks. I also add benchmarks of shaded frames at the three qualities to measure the shadow's cost.